The Meeting menu's Continue, Scratch Race, Support Competition, Suspend and Resume items do nothing today. The main window can only start a new meeting. Users need to step through a meeting's programme, run one-off races, start a support competition, save a meeting part way through and pick it up again later. A meeting file named on the command line should also be resumed at start-up.

The session class in this header holds the meeting with its random source and host, and has one method per meeting command so the commands can be driven without the window. Today NewMeeting is its only command, so the window has nothing to connect the other Meeting menu actions to. I'll give the session Continue, ScratchRace and SupportCompetition. I'll add ProposedSuspendName, which returns a std::string, along with Suspend, which takes a path and returns a Status, and Resume, which returns a ResumeOutcome. That needs the engine result header and the report meeting-file header. Keeping the logic here rather than in frmMainWin means tests can run the meeting directly. The window only handles the file dialogs and the warnings. I'll also make clear in the NewMeeting comment that the meeting runs until it waits for the user or is over.

Edge cases start with Resume. A file that cannot be read or parsed should come back as Rejected with a message for the window to show. A missing file at start-up should probably stay silent, and that needs checking in the resume code. The start-up resume should be queued so no message box opens during activation. Continue has two meanings: in scratch racing it runs the next single race, otherwise it runs the programme. Tests should pin down that a computer-controlled league runs to kMeetingOver with the results box filled in, and that Continue finishes a player's meeting that was stopped before its last heat.